FILENAME takes characters that the output-name cutter does not. A '.' is kept, so "FILENAME .." keeps "..", and a '+' is dropped. The names should use exactly the cutter's set: letters, digits, '+', '-' and '_'. That way a bare ".." falls back to the current folder, and names with '+' survive intact.

Today kw_filename takes the last path component of FILENAME and keeps alphanumerics plus '.', '_' and '-'. The comment claims no name leads out of the current folder, but ".." passes the filter unchanged, so the test even expects "..". The allowed set also disagrees with the cutter, which probably accepts letters, digits, '+', '-' and '_'. So '+' is lost, while dots are kept and later cut differently. I'll make the filter match the cutter exactly rather than special-casing "." and "..". One rule covers ".." (it becomes empty, so "." is used), "x.obs" (it becomes "xobs") and '+'. A special case would leave the two character sets out of step. I'll update the comment to name the characters.

The table-driven test should pin these down. ".." now yields ".", and "x.obs" yields "xobs", which shows dots are gone. "m+sk-01_a" gives "m+sk-01_", which keeps '+', '-' and '_'. The existing rows ("../x", "/etc/passwd", "a b*c?", "dir/") keep their expectations. The notice printed when the name differs from the text still fires in these cases.